The command-line tool names its output formats twice. The table that picks a writer from the output path uses one list of format kinds, and the messages use another list of format names. The two lists already spell the same formats differently, and nothing keeps them in step. I want one naming of output formats, used both to choose the writer and to word the messages. A run's result should also say cleanly which stage failed or which notes it carries, with the exit status and text worked out only at the end. Statuses and message texts users see must not change.

Today the formats header has its own `OutputKind` enum: `kIcns`, `kIconsetFolder`, `kAppIconSet`, `kIconBundle`, `kIco`, `kSvg`, `kPng`, `kWebp` and `kFolder`. Each `OutputFormat` entry carries one of these, and `outputKindFor` returns it. The messages, though, already take an `OutputName` (`kIconSet`, `kFolder`, `kIco` and the rest) to say "icon set write failed" or "folder written, but…". So any code that words a failure has to carry a second name next to the format it picked. Adding a format means touching both lists, and the spellings already differ (`kIconsetFolder` against `kIconSet`). That duplication is what I want gone.

I'll drop `OutputKind` and give `OutputFormat` a `name` field of type `OutputName`, placed right after `suffix` and commented as "what the format is, as messages name it". `outputKindFor` becomes `outputNameFor`. I'm not keeping the kind enum with a mapping function to names, because a mapping is just the second list again under another name. The catalog set becomes `kAssetCatalog` and the iconset folder becomes `kIconSet`. Every row of `kOutputFormats` has to be reordered to match the new field position, including the two empty-suffix rows: the plain-folder `kFolder` one and the final `kIcns` fallback.

The result type changes in the same pass. `runDriver` has handed back a status-and-message value, which the messages test calls `platform::Outcome`. I'm renaming it to `platform::Exit`, because inside the cli it is only the last step. The cli's own `Outcome` becomes the richer value: a stage failure, or notes such as "old copy left behind" and the centred-square remark. An `exitOf` conversion turns that into status and text. This is what lets the driver map `std::bad_alloc` to a failure of the stage it happened in. The messages test expects `static_cast<int>(stage)` to equal the exit status, so the stage enum probably carries the statuses 3, 4 and 5 directly.

In the driver tests, every `Outcome` binding becomes `platform::Exit`, including the `outcome` member of the icon-set failure cases table. The path table in `TheOutputPathChoosesTheWriter` is rewritten in `OutputName` terms, but its mappings stay the same. `App.xcassets` still falls through to `kIcns`, since `.xcassets` is only an input ending for the catalog format. `App.iconset.icns` and `App.png.icns` are still `.icns` because the last ending decides. `b/App.ICONSET//` shows that case and trailing slashes are ignored. `App.svgz` and `App.icons` are not mistaken for `.svg` and `.icon`. An empty path still means `.icns`.

No expected status or message should move. Usage stays status 2 with the same usage line. An unloadable input is 3 with "could not load input: " and the path. All renders failing is 4 with "no sizes rendered". A writer error is 5 with its description left untrimmed, which is why the message ends in two newlines. The left-behind warning is still status 0 with its text. If any of these shifts, the conversion is wrong, not the test.

What the tests should pin down is that the naming is single and complete. Every path in the table must map to exactly one `OutputName`. The folder writer's failure must still read "icon set write failed", now taken from the format's own name. On the messages side, each exit's text should be exactly one line. Notes should join in order, with their status still 0. A stage failure should be worded by its stage whatever operation raised it. I still need to check for any other user of `outputKindFor` or `.kind` across the project.